When a sale is paid and the cart empties, the customer display shows the change due for a moment, then gets overwritten with the total. Nobody touched the cart, so the change amount should stay on the display until the cashier does something.

In `CashierWindow::lines_cleared` I call `m_cart_model->lines_cleared()`, and the rows go away. When the rows are removed, the cart view's selection model drops its current index and emits its change signals. Whatever listens to the current line treats that as the cashier moving in the cart and pushes the total to the display. That wipes out what the paying step just put there, the change. The signal is a side effect of the rows disappearing, not a user action.

I'll keep the listener as it is and wrap only the clear in a `QSignalBlocker` on `m_cart->selectionModel()`, scoped to its own block. That way the immediate layout call after it still runs normally. Adding a "cleared" flag checked in the slot would spread the state around for no gain. I still need to confirm that nothing else relies on that current-change signal at clear time. Probably the labels are refreshed separately. A test should pay a sale, check that the display shows the change after the cart empties, and check that the next cart movement still sends the total.